The replay's scenario can kill a launch only at scripted virtual times or at a wall-clock point. Neither can land a kill right after the framework hands control to the host or sends a request, which is where lost or duplicated state hides. A scenario needs to say "kill launch N right after its Kth hand-off of this kind", so the reliability tests can check what a relaunch finds.

The scenario backend struct holds backend events, hard kills (a launch number and an afterMs delay, documented as a wall-clock SIGKILL) and store damage. A wall-clock delay cannot reliably hit the instant just after a request leaves or a listener returns, so I want a third kind of kill that is placed by the framework's own progress. I'm adding a KillWindow with a launch number, a hand-off kind and a count. The kinds are "request", "position-listener", "geofence-listener", "activity-class", "receiver", "block" and "exception-handler". The defaults are launch 1 and count 1, matching the header comment's example. The scenario carries these in a killWindows vector next to hardKills.

The parsing of "killWindows" needs adding where hardKills is read, and probably a check that the kind is one of the known names. The supervisor has to pass the window to the matching launch only, which will probably be a "KIND:N" value in its environment. The launch then SIGKILLs itself after that hand-off. It should be reported as hard-killed, so the report's hardKills count is 1. Tests should parametrise over the kinds and check one enrolled device (except for a killed request), tracking still active, and no position lost.